When a window handler calls UnsubclassWindow or deletes its own object (possibly after destroying the window) while a message is still being handled, the static window procedure goes on reading the object's members. It reads the window handle, the previous procedure and the current message, and it may also run the final step. After a delete this touches freed memory, and after an unsubclass it acts for a window the object no longer owns.

The wanted behaviour: the rest of the message, including any unhandled remainder, goes to the previous procedure using the window's handle. Nothing of the object is touched again, and no final step runs. The header comment should document this.

Today WindowProc builds a MSG record on its stack, saves the old m_currentMsg and points it at the record. After ProcessWindowMessage returns it keeps using self->m_hWnd and self->m_prevProc. For WM_NCDESTROY it also restores GWL_WNDPROC and then heads to the once-only thunk-freeing path. If the handler unsubclassed or ran delete this, every one of those reads is wrong. A check on m_hWnd after the call cannot catch this, because the object itself may be gone.

The information therefore has to live on the stack. I copy hWnd and m_prevProc into locals before dispatching. I replace m_currentMsg with a Dispatch record that holds the MSG, an outer link and a detached flag, and m_dispatch points to the innermost one, so GetCurrentMessage still works. A private LeaveDispatches marks every frame in the chain detached and clears m_dispatch and m_destroyed. The destructor calls it, and UnsubclassWindow probably needs to call it too.

After the handler returns, a detached frame forwards an unhandled message to the saved prev procedure and returns without touching self. The check has to be repeated after the CallWindowProcW inside the unhandled branches, because the previous procedure can reach the object as well. The failed-create path resets m_dispatch.

The test should cover a ping and WM_NCDESTROY, both direct and nested through a SendMessage, both handled and unhandled. The acts to cover are forced unsubclass, unsubclass with delete, delete alone, and destroy with delete. It should check with a freed-memory probe that nothing freed is read, and count FreeThunk runs.